After a mailing, bounce reports pile up in the sender's own mailbox, but the program gives no way to see which addresses failed. Users want a way to fetch the delivery-failure reports of the last mailing and see which recipients are no longer reachable, without deleting anything from the mailbox. Many mailboxes are read over IMAP rather than the POP3 server already configured, so the mailbox server must be configurable and remembered between sessions.

The server page constructor in ServerPage currently offers a POP3 server field, the POP3-login checkbox, user name, password and SMTP settings. There is no place to name an IMAP server. Reading the bounce reports will be triggered by a new caption button on the protocol page. That reader needs to know which mailbox to open. I add a plain line edit, txtIMAPServer, built with the existing textBox helper. I place it in the grid directly under the POP3 rows with a bold "IMAP Server:" label, because it describes the same mailbox. I don't add a port spinner or a TLS checkbox. The port is appended after a colon, 143 is the default, and 993 means encrypted from the start. The tooltip states this, and states that an empty field falls back to reading the mailbox through the POP3 server.

Alongside this, the header needs the member and an accessor, and the settings code must load and store the value under its own key. Saving trims it. It should also save on editingFinished like the password field. Whatever parses "host:port" has to handle a missing or non-numeric port, and it still needs a look for IPv6 literals. A test should confirm that the value persists across a save and load, including trimming, and that an empty value selects the POP3 path.